When a scripted run opens a device, the open can now ask the user a Yes/No question. One case is when stored data are missing but ETS still holds the device's configuration. A script has no way to answer that question, so unattended runs stall or take the wrong branch. Scripts need to be able to give those answers up front.

Today SetBedienung walks the script lines, reads each line as a command and an argument, and puts every line that is not "import-choice" into both Bedienung_ and BedienungSkript_. Nothing sends an answer to a message box that appears during the device open. That open happens before the first editing period plays the script, so an "answer yes/no" line only reaches the open if it is consumed at load time. I treat the answer lines at the very start of the file as answers for the open. I install SkriptMeldung as the message-box handler if no handler is set yet. I queue IDYES or IDNO in SkriptAntworten.

I keep those lines in BedienungSkript_ so later periods replay them, but not in Bedienung_. The first command of any other kind clears amAnfang, and later answer lines then go through the normal path. Import-choice lines do not clear it. A test should script "answer yes" before the first command and check that the open's question gets Yes. It should also check that a later answer line is handled as an ordinary command.